When a run is given a frame folder with --frames, the folder is created today, with its parents, and with --force the frames of an earlier run are deleted, all before the rest of the run has been checked. If another output is then refused, such as the WAV or the video, the run fails anyway. It leaves new empty folders behind and may already have deleted the old frames. Checking the frame folder should change nothing. Making and clearing it should wait until every output is known to be good. Anything made that turns out not to be needed should be removed again.

Today a single call, host_prepare_frame_folder, does everything at once. It creates a missing folder with its parents. It refuses a folder holding frame-*.png files unless force is set, and with force it removes the frame-NNNNNN.png files. Last, it creates and removes a file to prove the folder can be written. Every step except the refusal changes the disk. So whichever of the run's checks comes after it is judged against a disk the run has already altered. The tests also reflect this: the first one only asks that the whole chain of folders exists afterwards and that the write check leaves nothing in it.

I want to split that call into four along the line between looking and acting. host_check_frame_folder decides without touching anything. For an existing path it must be a folder that can be written, and earlier frames need force. For a missing path the nearest existing parent must be a writable folder, since that is what creating it will need. host_make_frame_folder creates the missing folders, reports them outermost first in a vector, and does the write probe; if it fails, it removes what it made. host_unmake_frame_folder takes that vector back, innermost first, and only while the folders are empty. host_clear_frame_folder does the force removal. It should also sweep the hidden temporaries that an interrupted run left for frames, probably using the output file leftover finder, so that one run's frames is all the folder holds.

Another option is a dry-run flag on the one existing function. But then the caller cannot put other work between the check and the making, and it cannot undo the making if a later output fails. Separate calls and an explicit list of what was created make it possible to take the folder back, and to take back only what this run created.

The headless host has to change with this. It should check the frame folder alongside the other outputs, then make it and clear it once they all pass, and unmake it if something after that fails; I still need to read the exact order there. Edge cases matter. A parent that existed before the run must never be listed as created, so unmaking cannot remove it. A folder that has gained files must be left alone when unmaking. The readable-but-not-writable and not-a-folder cases still need to name the folder and the reason.

In the tests, the missing-folder case should pre-create "a" and then check "a/b/frames". After the check, "a/b" must not exist. The make must report exactly "a/b" and "a/b/frames" and leave the frames folder empty. After unmaking, only "a" should remain in the scratch folder. The other tests care about the combined behaviour. A small local helper can do check, then make, then clear when force is set, the way the headless host will, so the force, other-files and unwritable-reason expectations keep their meaning.